Playing an announcement to the line blocks the program until the modem has sent the whole file, so nothing else runs while it plays. The play should go on in the background, and the caller should learn when it ends and whether it played. A hang-up, close or lost port should end the play, and the caller should hear that it did not play. The scripted test backend has to support this too.

Today PlayToLine takes only a path and returns whether the play went out. For the voice modem, the call waits until the modem finishes, and the modem backend only keeps a playing_ flag. The interface is changing so that PlayToLine also takes a PlayDone callback. The call returns at once with whether the play started, and the callback reports later whether it played to the end. The scripted backend used by the call-state tests must match the new signature, and it has to let a test decide when and how the play ends. Calling the callback inside PlayToLine would be simpler, but tests could then never cover a recording that waits for the announcement, or a call that hangs up in the middle of it.

So when playResult is true, the scripted backend stores the callback in a `playing` member. When playResult is false, it stores nothing, because a play that never started must never report an end. A new FinishPlay(bool) takes the stored callback out with std::exchange before calling it. That clears the member first, so a late or second finish does nothing, and a callback that starts another play is not wiped out. The tests should check four cases: the recording starts only after a normal end, a modem give-up is journaled and the call is still recorded, a hang-up during the play leaves no recording, and a late end does not touch the next call.